When a user replays a file from the terminal window, the file picker is called directly on the prompter, and only an absent or empty result is rejected. Picking a file to replay should behave the same way as the application's other file-choosing dialogs, with one shared handling of the chosen path.

Right now CTerminalDialog::OnRead builds an Open request with an "All Files (*)" filter. It asks services_.platform.GetPrompter().ChooseFile for a path and returns if the optional is empty or holds an empty string. Only after that does it set replaying_. That check is ad hoc and lives only in this dialog. Any other place that picks files has to repeat it, or it drifts from how choices are handled elsewhere.

I want to route the call through the shared free ChooseFile helper from files/qt/FileChoice.h. It takes both the prompter and the platform, so it can probably handle the path through the platform as well as read it. I am inferring that from its arguments. I still need to check that it returns nullopt for an empty choice. If it does, a plain has_value test is enough here, and the empty-string case moves into the helper instead of being dropped. A test should pin down that cancelling or choosing nothing leaves replaying_ unset and starts no replay, and that a real path starts one.